Encoded words in mail headers are often left undecoded, or decode to nothing. A word whose encoding letter is a lower-case "b" or "q" passes through as raw text, though the letter is case-insensitive. Words in GBK, GB2312, GB18030 or Big5 vanish because those charsets have no entry. EUC-JP words that use JIS X 0212 characters do not read correctly. Chinese and some Japanese subjects and names therefore show as garbage or blanks. These words should decode into the usual code page 936 output. Any other encoding letter, and any charset still unsupported, should behave as today.

Today the encoded-word parser accepts only an upper-case B or Q between the second and third question marks. "=?UTF-8?b?...?=" is not treated as a word and is copied through verbatim, which is what the existing "small b is no word" case asserts. The charset lookup has no entry for GBK, so a GBK word is dropped and only the surrounding spaces remain. EUC-JP probably ignores the 0x8F prefix that introduces three-byte JIS X 0212 codes. Separately, the quoted-printable decoder treats "=" followed by a line break as a failed hex pair rather than a soft line break, which matters for Q words and quoted-printable bodies.

I will match the encoding letter case-insensitively. I still require it to be B or Q, so "x" continues to leave the text alone. Q words should keep treating "_" as a space. For the Chinese charsets I only need reading: nothing here encodes headers in GBK, and the writer tables would be large. So the registry gets input converters for GB2312, GBK, GB18030 and Big5 and no output converters, and converting code points to GBK keeps returning an empty result. EUC-JP gains JIS X 0212 in both directions, so a character missing from JIS X 0208 round-trips through the 0x8F form.

The edge cases sit in GB18030. Its four-byte codes cover the whole BMP and the planes above. A few two-byte codes, such as A8 BC, map differently than in GBK. Output goes through code page 936, so a character that 936 can represent comes out as its 936 bytes. The euro sign becomes 0x80, and a character 936 lacks, such as ß, becomes "?". For Big5, trail bytes below 0x7F must be accepted. For GBK, a lead byte followed by a non-trail byte must not swallow that byte.

In the MIME tests I replace the "small b is no word" case with lower-case b and q cases that decode, plus an "x" case that stays raw. The "charset without an entry" case moves to EUC-KR, since GBK now has an entry. I add one word per new charset, including GB18030 four-byte codes and EUC-JP JIS X 0212. Elsewhere, tests that used GBK as the unknown charset switch to EUC-KR or UTF-16. The soft-line-break tests change to expect the break to be removed, and URL decoding must still treat "%" followed by a line break as a failure.